The local-address tests only build on Linux and other POSIX systems, so the suite cannot be compiled or run on Windows. This test should build and pass there too, reading the interface table the same way it does today.

Right now the test includes arpa/inet.h unconditionally. That header does not exist on Windows. There, the address-conversion helpers come from the Winsock headers, so I choose ws2tcpip.h under Q_OS_WIN and keep arpa/inet.h for everything else. The second problem is the loop variable named `interface` in enumeratesTheInterfaces. Windows headers define `interface` as a macro, and it probably reaches this file through the Winsock or Qt includes, so the loop stops compiling. I could add `#undef interface`, but that is brittle and could break any later header that expects the macro. Renaming the variable to networkInterface is cleaner, and LocalAddressList::interfaceAddresses gets the same rename.

The test logic does not change. It still counts addresses that are global IPv4 and not broadcast, and compares that count with the list. So the check I need is that it compiles and passes on Windows while still passing on Linux. I should also confirm that the test target links the Winsock library on Windows.